The band-major summation's vector pair loop is being changed so that it may read a few values past the end of each array it is given, and the per-point layout that feeds it must keep those reads inside its own buffers. Building that layout also does more work than it needs: when arrivals are sorted by delay, every band is filled in arrival order and then copied again into delay order, and masks are copied even when every arrival has the same mask and they are never read. The goal is the same band sums, with less work per point.

Today the Layout constructor fills delay, inPhase, quadrature and mask for every band in arrival order and adds up each band's power as it goes. After taking sines and cosines it checks the whole delay buffer for NaN. If there are at least sortFrom arrivals and no NaN, sortByDelay runs an insertion sort of order per band against the delay buffer, which is still in arrival order. It then permutes delay, inPhase, quadrature and the masks one array at a time, using angles and maskScratch as scratch space. Every value is written twice, and the mask array is built and permuted even when allPairs holds and sumBandMajor passes nothing but the pair loop's own arguments to crossAllPairs.

The immediate need comes from crossAllPairs, which may now read up to pairPadding values past n in t, in and quad. Inside a band those reads land in the next band's cells, which is harmless, but after the last band they would run off the end of the buffer. So delay, inPhase and quadrature each get pairPadding extra cells. Those cells keep whatever an earlier point on the same thread left there, which is fine because the loop must not let them reach the sum. That padding also breaks the present NaN check, since std::all_of over delay would then scan stale padding. I move the check onto the input delays themselves, band by band over count, in a first pass that also computes power.

Knowing up front whether to sort lets me drop the permutation altogether. I set order to identity once. For each band I insertion-sort it against that band's input delays t, which are read through in.stride, and then write angle, delay and amplitude straight into position i from arrival order[i]. Ties still break by arrival index, and each band still starts from the order the band before left, so the insertion sort keeps its small moves. When sorting is off, order stays the identity and the fill is exactly arrival order. This makes angles plain scratch again and maskScratch unnecessary. I prefer this to keeping sortByDelay over the finished buffers, because that would need scratch for every array and a second pass anyway.

Masks are sized and filled only when allPairs is false, again through order. When allPairs holds, mask may be empty or stale from an earlier point, so sumBandMajor should not compute lay.mask.data() + at unconditionally. I form that pointer only in the bandCross branch. Power, allPairs and sorted mean what they meant before, and sorted is now set before the fill rather than inside the sort.

There are some edge cases. With count below sortFrom, or any NaN among the delays of any band, nothing is reordered, as before. A count of zero leaves cells at zero, but the padded arrays still have pairPadding cells. Because the buffers are reused from point to point, a point with fewer arrivals than the last one leaves old values in the tail, which the padding contract tolerates. The sine and cosine pass and the products still run over exactly cells values. I should check that nothing else sizes its loops from delay.size() now that it includes padding.

Tests should show that band sums from the layout agree with a plain double loop over all pairs, sorted and unsorted, with counts on both sides of sortFrom. A NaN delay in one band should turn sorting off everywhere. Mixed masks should follow their arrivals through the reordering, and a point with fewer arrivals following a larger one should be unaffected by the stale tail. At the level of crossAllPairs, the test against a plain loop fills the padding with NaN so that any leak into the sum shows up.